Two test files each carry their own identical copies of small JSON helpers: one that renders a value as compact text, one that wraps data in a success envelope, and one that builds the "maxResultBytes" cut note. The duplicates can drift apart. The tests should share one definition of each helper so they stay consistent.

The continuation tests and the object-cutting tests each define `text`, `envelopeOf` and `note` in their anonymous namespaces. `text` writes a value with `platform::json::write` in `Style::Compact`. `envelopeOf` builds a record with `ok` set to true, the given `data`, and an empty `meta` object. `note` returns an object whose `reason` is "maxResultBytes". The copies match word for word today. Nothing keeps them that way, though, and a change to the envelope shape would have to be made twice. I want one shared test header, included next to `json_support.h`, that defines all three. I could fold them into `json_support.h` itself. The envelope and the note are about cutting results, though, so a separate header for cut helpers keeps that concern apart from general JSON support.

To make this work, both files drop their local definitions and include the new header. If the header defines them non-static in a header, I need them `inline` or in an anonymous namespace to avoid ODR clashes when several test files link together. I should also check that no other test file still declares a `text` or `note` that would now collide or be ambiguous. The existing tests must compile and pass unchanged. No new test is needed, because the behaviour stays identical.